Several graph-log test files each build the same sample graph record (name, kind, 474 MHz spectrum settings, samples) in their own copy. The text-decoding tests should build theirs from one shared helper, so a change to the record's shape only needs making in one place.

Today the local `Grafica(clase)` in the text test fills every field by hand. It sets the name "Graph", the kind, frequency 474000, span 200, reference 90 and scale 10. It marks the optical reading as absent with `Datos_Extra[16] = 0xFF` and `[17] = 0x7F`, and sets all 1024 entries of `Muestras` to 70*32. The printing tests had an almost identical builder, which now lives in the shared test header. I want this file to use that shared builder rather than keep a second copy.

There is one trap. The shared builder fills the first 512 samples with 70*32 by default, but the held half (512 and up) with 60*32. To keep this record exactly as before, I pass an empty sample list and a hold list of 512 values at 70*32. The optical-reading bytes are specific to these tests, so they stay local, and I note in a comment what the record holds. The record's contents do not change, so the existing decoding tests should pass as they are; that is the check. I still need to make sure this file includes the shared header and `<vector>`.